Loading a configuration file from a path that is not a regular file misbehaves. A directory is reported as a file of the wrong length. A FIFO hangs the program while it waits for a writer, and a device such as /dev/zero may never finish. Loading should refuse all of these with a clear "Not a regular file" message and leave the image untouched.

Saving has a related problem. Writing over a FIFO or directory should not replace it. A CSV dump aimed at a FIFO or /dev/stdout should go straight into it.

Separately, text fields in a damaged image that contain line breaks, semicolons or quotes currently break the CSV's line structure. They should be quoted.

Today `LoadConfiguration` treats a directory like any other path and reports `lrBadFileLength`, which tells the user nothing useful. That result suggests the loader opens the path and only then judges its size. For a FIFO, opening blocks until a writer appears, so the whole program waits. For a character device like /dev/zero, the reported size or the read itself probably makes no sense. The cause is the same in each case: the kind of file is never checked before the file is opened.

My plan is to stat the path first and return a new result, `lrNotRegularFile`, for anything that is not a regular file. A missing file or an empty path keeps returning `lrFileNotExists`. The new value goes at the end of the results so existing numbering holds; the fuzz target already expects it as the upper bound. I prefer stat over opening with O_NONBLOCK and then checking. An open on a FIFO is itself visible to the other end, and the test helper `TFifoWatch` deliberately records whether anyone opened the pipe. Refusing "unopened" is the property I want.

The `nullptr` verify mode has to give the same answer as a real load, and a refused load must not touch the target image. `NuskaitoKonfiguracija` needs a message text for the new result, "Not a regular file".

On the writing side, `WriteFileAtomically` writes a temporary file and renames it over the target. Over a FIFO, that rename would silently swap the pipe for a regular file. Over a directory, it fails in some less helpful way. For the device-configuration store, I refuse up front with the error "Not a regular file". `StoreDeviceConfiguration` then surfaces that text in its message, and the FIFO or directory stays as it was.

The CSV dump is different because sending it to /dev/stdout or a pipe is a legitimate use. When the target exists and is not a regular file, `StoreConfigurationCSV` writes straight into it instead of going through a temporary file. The boolean argument to `WriteFileAtomically` probably selects between refusing and writing through, and I need to settle its meaning carefully for each caller.

The CSV quoting issue is independent. `ConfigurationCSVText` currently emits text fields such as `DeviceName` raw. A damaged image with a newline, semicolon or quote inside the name then adds lines or columns, which breaks the fuzz target's invariant that every image dumps the same number of lines. I will quote any field containing the separator, a quote, CR or LF, and double any embedded quotes. That follows the usual CSV convention, so spreadsheet readers accept it, and ordinary names stay unquoted.

The tests should pin the following:
- A directory now yields `lrNotRegularFile`.
- A FIFO and /dev/zero are refused in both load and verify modes without the FIFO ever being opened, and the image bytes stay at their fill pattern.
- Storing into a FIFO fails with the message and leaves a FIFO behind.
- `WriteFileAtomically` on a directory fails with the exact error text and leaves the directory.
- A CSV dump into a FIFO with a reader on the other end delivers exactly `ConfigurationCSV`, and the path is still a FIFO afterwards. The read loop needs a non-blocking reader and a deadline so a regression cannot hang the suite.
- A name containing a newline, semicolon and quote dumps as `"7ZR\nK;"""` with the same line count as a clean image.